Report files can only be saved as text today. Operators want to pick CSV in the Save dialog's type list. A name typed without an extension should then get the chosen type's extension, so "run5" saved as CSV becomes run5.csv, not run5.txt. The command that writes the report also needs to know which type was chosen.

The application also needs a way to choose an existing report file to open.

Printing should offer an "Include the distribution graph" option in the print dialog. It should be off at first, and once ticked it should be kept for the next print, the same way the printer choice is kept.

Today TSaveDialog::Execute builds a QFileDialog, hands it to Configure, runs it through ExecModal and copies the first selected file into FileName. The default suffix appears to be fixed at DefaultExt in Configure. Qt does not change a static default suffix when the operator switches the type list, so a bare "run5" always comes back as run5.txt. Nothing records which name filter was left selected either, so a save command cannot tell that CSV was meant.

The simplest fix uses QFileDialog::filterSelected, which fires when the operator picks an entry in the type list. On that signal I reset setDefaultSuffix. A small helper pulls the single extension out of a filter such as "CSV (*.csv)" with an anchored regular expression. It returns nothing for "All files (*.*)", because "*" is not a word character. When there is no single extension, or the filter is the first one in Filters, I fall back to DefaultExt. The first-filter case matters because "Text (*.TXT)" would otherwise yield "TXT" and could differ from whatever casing DefaultExt uses. Any other extension is lower-cased. Qt adds the default suffix only when the typed name has none, so "run7.txt" typed under CSV stays run7.txt. Whether that file is written as CSV is for the command to decide, probably from the filter and the extension together. After acceptance I store selectedNameFilter() in the new SelectedFilter field, so the command has the choice as the operator left it.

For opening I add TOpenDialog, a mirror of the save dialog, rather than bending TSaveDialog with a mode flag. Its needs differ: AcceptOpen, ExistingFile, no overwrite prompt and no default suffix. It also uses DontUseNativeDialog, because the platform dialog may match "*.TXT" differently from Qt's own, and we already depend on Qt's matching when saving. It selects the first filter. It starts in the folder of FileName when that is an absolute path, and a relative or empty FileName leaves the directory alone. It gets its own hook, stored and swapped exactly like the save and print hooks, so tests can replace the whole dialog.

For printing, QPrintDialog's setOptionTabs is the place for a custom option, and it only appears in Qt's own print dialog. I build a "Report" tab holding a checkbox and give the checkbox an object name so a test can find it. The box starts from IncludeGraph, and I read it back only when the dialog is accepted, so cancelling keeps the earlier choice. The dialog takes ownership of the tab, and I read the box while the dialog is still in scope, so the widget still exists at that point. The print hook path bypasses all of this and leaves IncludeGraph untouched.

Other parts need to change along with this. The header needs SelectedFilter, IncludeGraph, the TOpenDialog class, its hook type and its setter. The save command's filter list needs a "CSV (*.csv)" entry after the existing two, and the existing settings test that compares that list must expect it. The commands that write CSV, open a report and draw the graph into the print still need checking where they live.

Tests should drive the real file dialog through the ExecModal hook. Each one picks a type in "fileTypeCombo", emits activated and textActivated the way a real pick does, selects a typed name and accepts. They then check the written name and content for four cases: CSV with no extension, text with ".csv", CSV with ".txt", and text with no extension. A print test should tick IncludeGraphBox and confirm that the choice both takes effect and is remembered.